The driver should write its settings file only when a user closes the last open channel. Today it probably also writes at other times: when DRV_ENABLE takes the device down under open channels, when an open replaces a device that DRV_DISABLE left behind, and when DRV_FREE releases a device that no channel holds. Those extra writes can save settings no user asked to keep and can overwrite the file at awkward moments. Only the close of the last channel should write the file, and a test should hold that in place.

My reading is that saving the settings is probably tied to tearing the device down, not to a channel's close. If so, every path that frees the device writes the file. That includes DRV_ENABLE dropping a device that still has channels, the open after DRV_DISABLE that sets a fresh device up in place of the disabled one, and DRV_FREE of a device that was set up but never kept by a channel. The save needs to live on the last-close path, and the teardown paths must free without writing. I still need to check every place that reaches the device's teardown so none of them saves by accident.

Another option is to keep the save in teardown and add a "should save" flag to it. That spreads the decision across several callers. Making the last channel close the single writer is easier to reason about. It also matches how DRV_DISABLE and DRV_ENABLE now end a running stream the same way a close does, while still not counting as a user's close.

The test deletes the settings file before each action, then reads it back and expects it to be empty. It runs DRV_ENABLE with a channel open. It runs a second open after DRV_DISABLE, which must return a valid handle. Then it closes both channels and expects the file to contain "LPT_Port" after the last close. One edge case matters: a VIDEO_OUT open fails after the device is already set up, so the device stays up with no channel. DRV_FREE on that device must return 1 and write nothing. Reading the file back in the test needs fstream and iterator.